The differential test harness keeps its own copies of logic that lives elsewhere. Its reader for double values re-implements the stream route's special handling of infinities and NaN and the trailing-separator check, so the two can drift apart without any test noticing. The helper that builds a test Value sits in one test file even though other tests need it. When a library run and a route run disagree, the report uses a different wording for each field, shows only some of the values, and lists every value that differs instead of the first. I want doubles read exactly as the route reads them, one shared way to build a Value, and uniform first-difference reports that show both sides.

Today the Double branch of `read` for a Value peeks at the next character. On 'i', 'n' or 'N' it sets infinity, negative infinity or a quiet NaN, then skips three or four characters. Otherwise it extracts with `>>`. In both cases it then demands a space or throws `throwReadFailure("double", 652)`. This is a second copy of the route's encoding. If the route changes how it spells non-finite values, or how it restores a stream's format settings after a double, this copy goes stale. The harness would then compare the library against its own guess rather than against the route. So I delegate to the stream route's own reader, probably `streamRouteRead` in the StreamRoute support header, and throw the same failure when it reports an error. Before relying on that, I still need to check that it consumes the trailing space the old code checked, and that a true result means failure.

The `make` helper in the field test builds a Value of a given kind with one member set through a pointer-to-member. Other tests need the same thing, so I move it onto Value as a static `of`. That test's `make` then becomes a thin forwarder and its call sites stay unchanged. The other members keep their default-constructed state, which `operator==` already relies on.

`difference` is an if/else chain, and each branch words its message differently. The final loop is the worst part: it appends "value i differs" for every mismatching index, so a run with many bad values gives a long, run-together string. Replacing the chain with one small comparer fixes this. It writes only while the stream is still empty, so the first difference wins, and it always prints the field, our value in quotes and the route's value. The check order stays the same: failure, completed, state, gcount, bytes, consumed, then values. For bytes I report a size mismatch first, because that is more informative than a bare flag, and then a content mismatch. Value has no stream output, so for values I compare a 1-based index against zero. The index is then visible in the message, and a match gives 0 == 0.

Tests should pin down that infinities, negative infinity, NaN, truncated inputs like "inf" and "NaNx", and a missing trailing space read the same through the harness as through the route. They should also check that a report names only the first differing field or value index.